Compression levels only set how many hash-chain candidates the LZX and Quantum match finders try at each position. Nothing about when a search stops early scales with the level, so low levels are slower than they need to be. Each level should set both.

Today SearchDepthForLevel picks a chain depth from a nine-entry table, running from 1 at the lowest level to 64 at the highest, and clamps the level first. The LZX encoder copies only that number into chainDepth. The LZX settings probably already have a niceLength, the match length at which a search ends early, but nothing maps it per level, so every level likely runs with one fixed value. I will return a small MatchSearch struct holding depth and niceLength and rename the function to MatchSearchForLevel. Keeping two parallel tables behind separate functions could let them drift apart. The new pairs run from {1, 16} up to {64, 257}.

The depths keep their old values, and the top level still looks furthest. Its nice length of 257 probably means a search only ends early on the longest match LZX allows, which is worth confirming against the encoder's maximum. Callers in the LZX encoder need updating. Quantum should keep using only the depth. A test should check that the lowest and highest levels return these exact pairs, and that levels outside the range clamp to the ends.